The export session tests leave two behaviours unchecked. First, nothing confirms what happens when an export is cancelled before it runs. It should end in the Cancelled state, report an error, call the completion handler exactly once, and leave no output file behind. Second, nothing confirms that audio placed later in a composition stays at that time after a passthrough export to a movie. The soundtrack export work puts songs at chosen start times this way, so both need coverage. The file should also follow the project's usual formatting.

Today the ExportSession tests cover empty compositions, missing settings, the highest-quality preset keeping pictures, times and the track matrix, and a video track that starts later but is inserted at zero. They do not cover cancellation. They also never place an audio track anywhere but the start. The new soundtrack export tests build a movie of audio-only tracks, each song inserted at its own start time and exported with the Passthrough preset to a QuickTime movie. So they depend on that path honouring the insertion time. I want a direct test here, at the media layer, instead of only learning about it through the engine tests.

For cancellation I write a real one-second tone to an m4a with the fixtures. I build the session through the existing sessionFor helper with the AppleM4A preset and file type, and call cancelExport before running. The runToEnd helper already counts completion calls, so I can assert exactly one call. I then check that status() is Cancelled, that error() is set, and that the output path does not exist. Checking the file on disk is the part that matters. A cancelled export that leaves a half-written or empty out.m4a would confuse the soundtrack code, which reuses a fixed output name. Whether the session handles a cancel that arrives before the start this way still needs a look; the test makes the requirement explicit either way.

For late audio I take the audio track from the same kind of m4a and insert its full time range into a mutable audio track at ms(500). insertTimeRange returns something falsy on success, so it is wrapped in ASSERT_FALSE. I export with Passthrough to a .mov, require Completed, and print foundation::describe of the error on failure. I then reopen the output and check that there is exactly one audio track whose start is near 0.5 seconds.

The tolerance is the subtle part. A passthrough copy of AAC cannot re-encode, and the priming frame stays in front when the track does not begin the file. So the track may legitimately start up to one frame, 1024 samples, early. I set the bound to 1024.0/44100 plus a millisecond of slack rather than demanding exactness, and I say so in a comment so nobody tightens it later. An exact-equality check would tie the test to a container detail that the copy path cannot control. If the exported start lands at zero, the placement has been lost entirely, and this tolerance is small enough to catch that.

Two other approaches are possible: reusing sessionFor for the second test, or going through the engine helpers. Neither fits. sessionFor takes an asset, while this case needs a hand-built Composition, so I construct the session inline with setOutputUrl and setOutputFileType, as the engine's movieOfSongs does. I keep the test free of engine code so a failure points at ExportSession itself.

While editing I also apply the project's formatting. The header under test goes first, foundation/Log.h joins the other project includes, gtest moves into the sorted system includes, and filesystem now comes before fstream. The one-line ms helper gets a normal body, and the long EXPECT_FALSE on a null composition is wrapped. None of this changes what the existing tests check.